The main window has three problems. First, the cycle-time field can show one value after typing while the program computes with another: it should settle on two decimals, with rounding, accept a comma or a point, respect its lower bound, and always read back exactly what it shows. Second, the status bar stays where the original client size put it, so after a resize it floats or is clipped. It should always span the bottom edge, with the other controls left in place. Third, setting the application title makes Qt append it to every title bar. The title should stay separate from the display name.

Three behaviours of the main window need pinning down in the test suite, and each one comes with a fix elsewhere. I declare the new data-driven slots next to their neighbours in the private Q_SLOTS block: cycleTimeKeepsTwoDecimals after cycleTimeWaitsForAnotherChange, and statusBarOnTheBottomEdge before captionAndTitle.

For the cycle time, the risk is that AdvSpinEdit1 shows one thing while value() returns another. The typed text might be kept whole while the value is truncated, or the reverse. The test types a value and first checks that the raw text is untouched while editing. It then leaves the field with Tab or Return and requires the text to become the two-decimal form. Finally, value() must equal that shown text parsed in the C locale. The cases cover rounding up (2,345 to 2,35), rounding down (2,344 to 2,34), a point as separator (1.999 to 2,00), whole numbers gaining decimals (3 to 3,00), and clamping below the range (0,004 to 0,10). Comparing text alone would not catch a value that disagrees with it, so I check the downstream result too. After retyping SpinEdit10 as 2, which triggers the recalculation, HTMLabel4 must end with the recovery time for 200 rejects. 2,35 gives 470 seconds, so 00:07:50, and 0,10 gives 00:00:20. How the spin edit does its rounding and clamping still needs a look in its own code.

For the status bar, buildStatusBar currently calls setGeometry once, using unit1layout::clientSize. Nothing moves the bar when the window changes size. The fix places the bar from the live height() and width() in a resize handler. That handler has to tolerate being called before the bar exists, hence the null check. I would rather reposition on resize than put the form into a layout: the controls are placed absolutely, and a layout would move them. The test resizes the form to a larger size, a smaller one, and 971×677, the row meant as the client area. It waits for the size with QTRY_COMPARE, because the resize can arrive asynchronously. It then requires the bar's geometry to be exactly the bottom 19 pixels across the full width. SpinEdit11 must stay at 872,75 with size 77×24, to prove the controls do not move. Geometry alone does not prove the bar paints correctly. So I grab the form and check that the pixel row just above the bottom edge is dark, with gray below 0x70, at the left edge, the middle and the right edge.

For the title, FormCreate currently stores the application title through QGuiApplication::setApplicationDisplayName. Qt then appends that display name to window title bars on some platforms, so the long caption set by setWindowTitle can gain a suffix. The title moves into its own store, TApplication::title and setTitle. ShowMessageBox reads its caption from there instead of from the display name.

In captionAndTitle, the title regex now matches TApplication::title(). I also assert that applicationDisplayName still equals applicationName, meaning nobody overrode it. A regression back to the old call then fails loudly, rather than merely changing what the title bar shows.